The acquire window's test file also checks the program's wiring. It has a test that wires the real program windows and then checks that closing the live-data window by its title bar gives the thirteen menus back. That test belongs with the other program-wiring checks, next to the VE-map window test. Tests for the acquire window itself should need only the window, not the whole program's wiring.

The acquire window test file now holds two tests. The first checks that a port which cannot open is reported, and that the close button calls back exactly once. The second starts the main window without languages and calls connectProgramWindows. It triggers mnuCPUAcquire, finds the AcquireWindow by kWindowName, expects enabledOfThirteen to be 0, closes the window, processes events and expects 13. That second test is why this file includes program_windows.h: it tests the wiring between windows, not the acquire window on its own.

I'll move that check into the program-wiring test, which already opens the VE map window and checks that closing it gives the menus back. That test gets a new name covering both windows. The main window has to be shown first so that the acquire window becomes visible; I should confirm the fixture there already calls connectProgramWindows. Here I drop the include, delete the test, and change the header comment to point to where the opening test now lives. The moved test must still pin down that the menus read 0 while the window is open and 13 after it is closed by its title bar.